The instrument can read a single preset, but there is no way to read all twelve presets as a set, or to load a saved set back into the generator. Users want to back up and restore their presets in one operation, with every preset checked and verified.

Today Instrument::readPreset(n) fetches one preset's record, or nullopt when it never answers, and nothing works with the set as a whole. I am declaring the three steps in the header: read the set, plan a load, and perform the load. The header comments pin down the behaviour. readPresetSet yields nullopt unless all twelve presets answer. planPresetLoad validates every row against the model, pointing at line and column, before anything is sent, then diffs against the presets the generator holds now. loadPresets writes only the changed presets, reads each back, and restores carrier, tone, mode, output and the preset mark.

For now the .cpp bodies are stubs: nullopt, an empty plan, an empty result. That lets the header, PresetSetFile and any UI build together before the protocol sequencing is filled in. I give each struct defaults so the stubs can return them as-is. I still need to check that <functional> reaches this file. The real work later has to handle some edge cases: refusing while a sweep or Morse keying is active, cancellation between presets, losing the line, and a sweep preset reading back as plain. Tests should pin down each End value and the written, mismatched and notInUse lists.